When a simulation takes its holds from a plan file given with --plan, the tick count the plan needs is dropped. The simulation should run at least as many ticks as the plan requires, so that holds late in the plan actually take effect instead of being cut off.

Today ReadPlan calls ReadPlanFile with just the path and an output vector of PlanLine. It turns each line into a Hold, checked the same way --hold checks it, and Parse appends those holds to c.simulate.holds. Nothing about the plan's length reaches the simulate options. So a plan whose later holds fall past the default run length can be silently truncated.

I'll have ReadPlanFile report the ticks the plan needs through an optional pointer. That probably means changing its signature elsewhere and making sure other callers can pass nothing. ReadPlan takes an int reference, and Parse passes c.simulate.leastTicks, which probably needs adding to the simulate options and honouring in the run loop. Returning a pair from ReadPlan would also work, but the out-parameter keeps the call site in Parse simple.

One open point is two --plan flags. As written, the second plan's count would probably overwrite the first's rather than take the larger of the two, and that needs a look. A test should pin down that a plan with a late hold runs long enough for that hold to apply.